After classifying rows with a whole-list callback, flattening the category set hands back row indices (0, 1, 2…) as each row's item data instead of the item data the rows came in with. Uncategorizing a list should restore each row's own item data.

Classify clears every category's members and m_cache. When a row callback is set, it copies rowItemData into m_cache and then rewrites each entry in place. With a whole-list callback, the cache probably holds row indices, since that callback sees 0, 1, 2. Flatten builds its rows from m_cache, so whatever the cache holds is what the caller gets back as item data. The cache is a working copy for the callbacks and was never meant to be the rows' identity. I'd rather not rework how the cache is filled, because the callbacks depend on it. So I keep a separate copy, m_rowData, set in Classify from rowItemData. Flatten then reserves and iterates over that copy, and still clears every category's members.

The header comment for Flatten needs to say it returns the classified rows' item data in their order. The test to extend is ListCallbackSeesRowIndices. After Classify({40, 30, 20}), Flatten should return three rows, the first with item data 40 and the last with 20.